When the desktop session ends during a rip (the user logs out or the system shuts down), the program gets SIGHUP or SIGTERM and simply dies. The grab in progress is cut off mid-write, and a half-written output file and its temporary companion are left in the output folder. What is wanted instead: on either signal, the running grab stops cleanly, the main window closes without putting up any confirmation question (nobody is there to answer it), and the output folder ends up holding neither the partial file nor the temporary one.

Right now nothing in the program handles termination signals. SIGTERM and SIGHUP take their default action, which kills the process at once. Whatever the grabber is writing at that moment stays on disk as a truncated file plus its temporary sibling, and the window's normal close path never runs. That close path probably asks the user about abandoning a running grab, and that is the wrong behaviour when the session is going away anyway.

My plan is a small object that catches a list of signal numbers, turns each one into a Qt signal on the event loop, and remembers which number it caught. POSIX only allows async-signal-safe work inside a handler, so the handler itself should do almost nothing. A self-pipe or socketpair watched by a QSocketNotifier is the usual way to do that. On the window side I want a slot, closeWithoutAsking, that cancels the grab, lets the grabber remove its partial and temporary files, and closes without going through the dialogs. The program's startup code then creates the object for SIGTERM and SIGHUP and connects it to that slot. An alternative would be to reuse the existing close handler and suppress its question with a flag. An explicit slot states the intent more clearly and keeps the interactive path as it is. The grabber's cancel path still needs a check that it really deletes both the target file and the temporary one. If it doesn't, that has to change too.

There are some edge cases. The signal might arrive while the handler object is being torn down, so the original disposition should be restored in the destructor. The same signal can arrive twice, and a second close must be harmless. The signal can also land while the grabber is inside a blocking read, so the cancel has to take effect when that read returns. A signal that comes before any grab starts should simply close the window.

The test pins down the full user-visible outcome. It builds a three-minute noise track on a cue image, picks OGG, checks the track, and wires the handler the same way the program does. It then raises the signal from the first progress report below 100 percent, so the signal reliably lands mid-grab, and clicks Cmdgrab. The test is data-driven over both SIGTERM and SIGHUP. It checks that the signal fired, that caught() reports the right number, that the window is hidden, that ScriptedDialogs was asked nothing, that the grabber is no longer Busy, and that the output folder lists no files, hidden or system ones included.